A page can create downloads that are still listing and grow their file and folder lists without any limit. Nothing caps how many of these exist at once. Nothing caps how much memory their lists take. Nothing removes them when the person's folder choice expires, so they linger and could still be started into a folder chosen long ago. Creating and growing downloads should count against the process's memory bound. Calls past that bound should be refused and change nothing. Only a few downloads should be listing at once, and those whose destination choice has lapsed should disappear.

Today bajada_crear checks that the destination was pointed at recently, through ultimo_destino().admite, that the folder still exists and that the server is admitted, and then builds a Bajada. No count of existing downloads is taken and nothing is charged for it. bajada_anadir appends whatever ficheros and carpetas arrive to any download in kListando, with no bound at all. A download that stays listing lives forever in cola.lista. The window in which the person chose its folder is checked only at creation, so bajada_iniciar could later start it into that folder long after the choice has lapsed. The result is unbounded memory growth driven by the page, and starts whose folder choice is stale.

For memory I want the process-wide bound in util/presupuesto_espera.h to cover downloads, since other waiting work already uses it and one ceiling is better than a second, separate budget. Each Bajada holds a ReservaEspera cargo that lives as long as the download does, so discarding the download returns the charge. At creation I reserve sizeof(Bajada) plus kCosteLlamadaEnEspera plus the sizes of the destino, servidor and token strings. On failure I return kSinSitioBajadas. In bajada_anadir I reserve bytes_lista(ficheros, carpetas) before touching the vectors. A refusal returns kSinSitioElementos and leaves the lists untouched, and a success merges into the existing charge through a new ReservaEspera::unir. Downloads reloaded at startup are charged with tomar, which does not refuse, because they already exist on disk and later creations must see the room they use.

The count limit comes next. A count check is cheaper than the memory bound and easier for a person to understand, so I count downloads in kListando and refuse at kMaxBajadasListando with kDemasiadasListando. The count reads each download's estado under that download's own mutex, after copying the list under cola.mutex. That order avoids holding the queue lock while taking per-download locks.

Lapsing needs the moment of choice. I replace admite with eleccion, which returns the time the destination was chosen, and store it on the download as an optional. It has to be measured on the queue's clock, cola.entorno.ahora(), because tests replace that clock. So I carry the elapsed steady_clock offset across to it. quitar_listando_caducadas checks UltimoDestino::vigente against that time for each listing download, under its own lock. If the choice has lapsed, it sets the state to kCancelada and descartada within that same lock, so a concurrent bajada_iniciar cannot slip a start in between the check and the removal. Afterwards it removes those ids under cola.mutex. Downloads without eleccion, meaning reloaded ones, are never dropped by this sweep. Started or finished downloads are not listing, so they are never dropped either. I run the sweep at the start of bajada_crear, bajada_anadir and bajada_iniciar. Then a lapsed download reports "bajada no encontrada", and its slot counts as free before the limit is checked.

The header needs the new constants and a comment explaining the drop rule. The Bajada struct needs the cargo and eleccion fields, and bytes_lista belongs next to it. Persistence needs the charge when loading pending downloads.

Tests should pin down several things. Creating a download raises en_uso. With the budget nearly exhausted, repeated bajada_anadir calls eventually fail with kSinSitioElementos, and a refused call adds no files. Creating a download with an oversized token fails with kSinSitioBajadas. Discarding returns en_uso to its earlier value. Creating more than kMaxBajadasListando listing downloads is refused, and starting one frees a slot. After the clock advances 1800 seconds, listing downloads vanish while the started one remains, and a fresh choice of destination allows creation again.